The JSON that calcheck prints does not match what the other commands now print. Each selector's readings come back as text strings inside a per-selector object, so a script has to parse "10" and guess that it is hex. I want one row per position, with both selectors' readings as plain numbers, under the same "results" key the other commands use. The per-selector and overall PASS/FAIL verdicts should stay as simple top-level strings. The step log of the other command exercised in this test should also sit under "results" instead of "log".

Today ConsoleCalCheck::Run writes a "selector1" and a "selector2" object. Each holds a "values" array built with SelectorCalibration::ValueText, plus a "result" verdict. That is why the test compares the first value with the string "10". The reading behind it is 0x10, but the JSON only carries display text. The other commands are converging on a shared shape: range and command get-status now put their rows in "results" and report numbers as numbers. So I am reshaping calcheck into a "results" array with one row per position, for positions 0 up to SelectorCalibration::Positions. Each row holds the position and both selectors' raw values as ints. "selector1" and "selector2" become bare verdict strings, like "result" already is. I considered keeping two per-selector arrays and only making them numeric. I rejected that because rows keyed by position read the same way as the other commands' results, and a row pairs the two selectors at the same position. The failure path does not change: a failing check still raises RejectedReply, and the test still expects exit code 4.

The test has to follow the new shape. It should pin down that the first row reports position 0, using toInt(-1) so a missing key cannot pass as 0. It should check that selector1 is a JSON number, with isDouble, and equals 0x10, so text cannot slip back in. After the bad calibration it should still see PASS for selector1 and FAIL for selector2. The later test that expects the last step to be "Restore" now reads the step list from "results" instead of "log", to match that command's renamed key.